The Z80 core currently owns things that belong to the window. It keeps a text cursor and colours, moves the row on after each debug line, and calls separate hooks to draw text, present the frame and wait for a key. Its registers and memory are loose globals, and accepting an interrupt is left to each caller. I want the core to know nothing of the screen: it should hand each debug line to a single output and let the shell decide how to show it. Its state should live in one machine record, and the core itself should offer interrupt acceptance so that callers stop repeating it.

Right now the core defines Z80Registers, BoardMemory and RomLimit as separate globals. It also holds TextRow, TextColumn, TextForeground and TextBackground. DebugLine writes through TextOutHook at the current cursor, resets the column to 1, advances the row (wrapping to 1 past TextRows), calls PresentHook, and calls WaitKeyHook when asked. TraceLine first moves the cursor with LocateText(row, 40) and then calls DebugLine. So the core is doing grid bookkeeping, and each test or host has to fill three display hooks.

My plan is to collapse those three hooks into one, DebugOutputHook(row, column, text, wait). Its default does nothing, like the port defaults. DebugLine passes row 0 and column 0, meaning "wherever the cursor is". TraceLine passes its real row and column 40. Cursor advance, presenting and waiting all move to the shell side, through the text grid module that the shell and tests now include. I could have kept LocateText in the core and passed colours through the hook, but then the core would still own the grid, which is exactly what I want to end. Row 0 works as the "no position" signal because grid rows start at 1. The state itself becomes a single `MachineState Machine`, with the header aliasing `Z80Registers`, `BoardMemory` and `RomLimit` as references into it so existing code still compiles.

I'm adding AcceptInterrupt here. When IFF1 is clear it returns 0. Otherwise it bumps RCounter for the acknowledge cycle, pushes PC and clears both flip-flops. In IM 2 it jumps through the word at I*256+0xFF and costs 19 T-states; any other mode jumps to 0038h and costs 13. The main loop's own interrupt code needs a look and should call this instead. Mode 0 is treated like mode 1, which is probably how the loop already behaves; I'll check.

The test fixture has to swap in one recording function that imitates the shell. It locates only when the row is non-zero, records the row, column and colours, prints through PrintTextLine, counts a present per line, and counts a wait only when asked. StartUp has to install ShowDebugOutput. Tests should pin down that DebugLine still lands on successive rows, that traces land at column 40, and that waits are counted. They should also cover AcceptInterrupt: the ignored case, both vectors, the cycle counts, the stacked PC, and the R increment.